The clip mapping step that opens a clip, reads its program map and hooks IG/PG streams to outputs shows its own error dialogs and returns only a bare status code. So do the output openers passed into it. That makes the step unusable anywhere a dialog is unwanted, such as batch runs, tests or callers that want to gather or reword errors, and the real reason for a failure never reaches the caller. The mapping step and its openers should report failures with their full text. Interactive callers should keep showing the same messages and returning the same codes as today.

Right now `MapGraphicsTracks` returns an int: 0 on success, 2 after it has already called `ShowMessage`. It shows a message when the disc source cannot open the path, which carries the path and the first 260 characters of the reason. It also shows one when `ReadProgramMap` gives nothing (`kWrongFormat`) and when the map ends up empty (`kNoPg` or `kNoIg`, plus the PG note when PG was asked for as the second type). The opener it takes returns a bare `unique_ptr<COutputFile>`. The folder demux opener in `DemuxGraphicsToFolder` shows its own dialog when `CDiskFile::Open` fails and then returns null. When `AddGraphicsTracks` fails, the mapper just returns 2 and the reason exists only in a dialog that has already popped up. Neighbouring code is moving the same way: `DiscClipNumbers` and `FindSubtitleClips` now hand back a `CResult`, and the archive loader keeps its first failure instead of throwing. This function is one of the places still mixing work with display.

My plan is for the mapper to return a `CResult` whose failure text is exactly what it shows today. The opener becomes a `CResultOf<unique_ptr<COutputFile>>`, so a failed disk open travels back as a value. I'll give the opener signature a name, `COutputOpener`, because the full `std::function` type is long. `AddGraphicsTracks` still wants a plain pointer-returning callback, so inside the loop over the two stream types I wrap the opener in a lambda. The lambda unwraps a success and, on failure, stores the result in a local `notOpened` and returns null. When `AddGraphicsTracks` then reports failure, the mapper returns `notOpened`. I keep `AddGraphicsTracks` as it is rather than changing it to take results, because that would spread the change further than this step needs.

One thing needs a look first. Returning `notOpened` is only correct if `AddGraphicsTracks` fails solely because the callback returned null. If it can fail for another reason, `notOpened` would still be an ok result and the failure would be reported as success. I need to read `AddGraphicsTracks` before relying on this. If it has other failure paths, the mapper must return a real failure in that case.

The callers keep their current behaviour through a small helper, `Mapped`. It shows the message when the result failed and returns `ResultCode` of it, which I expect to be 2 for a failure so callers see the same code as today; I need to confirm that in `ResultCode`. `DemuxGraphicsToFolder` feeds its mapping straight through the helper into its `result` int. `DemuxGraphicsStreams` and `ParseClip` keep the `CResult` and call the helper only on the failure path. This preserves their existing order: `*fullPath` and `fileName` are still taken from `file.Path()` before the early return. Their in-memory openers can't fail. They only need an explicit return type and a conversion of the concrete pointer to `unique_ptr<COutputFile>`, because the lambda now returns a `CResultOf`.

Message text should stay the same, assuming `CResult::Message()` gives back the text passed to `Fail` unchanged; I'll check that. The disk-open failure used to be shown with `opened.Message()` inside the opener. Now the same `CResult` is returned and shown by the caller through `Message()`, so the wording should match. In `DemuxGraphicsToFolder` the `created` list still only records files that actually opened, so cleanup of partial outputs is unaffected.

Tests should pin down three things. First, the mapper shows no dialog on any failure, and its failure text matches the old strings for a bad path, a clip without a program map, and a clip with no IG or PG streams. Second, a folder opener that fails on the second PID makes the mapper return that exact disk-open failure. Third, the wrappers still return 2 and show one message per failure.